When the game runs in English, the message window reveals a page one character at a time. While that happens, the tails of g, y, p, q and j that hang below the line are cut off. They only appear once the whole page is completed, so the text looks clipped while it types out. Each character should show whole as soon as it is revealed, tail included, exactly as it will look on the finished page. Characters not yet reached should show nothing.

The window's reveal copies one character cell at a time from the text layer into the text part. CopyCell blits exactly Sys(kSysLineHeight) rows at the pen. The English face's letters draw below their cell, so anything under the line band stays in the text layer until completion. Completion evidently copies more, since the completed frame shows the tails. I plan to extend the per-cell copy by the rows the glyphs reach below the line. That depth is the current text font's drawn height minus its cell height, clamped at zero, and it is zero when the page has no language text. I would rather do this than enlarge the line height: the line height drives layout and line spacing, and only the copy is short. I sum in 64 bits and clamp to INT32_MAX so a large line height plus depth cannot overflow. The save note field and the save/load row labels have the same kind of clipping, so their layers need to be as deep as the glyphs too.

The test sets English and shows "gypqjgypqj". It grabs a frame when charIndex reaches 5 and another after completion. Under the line band, the ink below the first five half-width cells must equal the completed frame's ink and exceed 20. Below the next five cells, the completed frame has ink, while the midway frame shows none anywhere in the line band or under it.